The database sync empties the call periods (GER_PERIODOXEDITAL) together with GER_EDITALXFINANCIAMENTO and LAT_TIPOPRODUCAO. The two small tables are refilled only when GER_ATUALIZA lists them as active, so otherwise they stay empty. If the central server is lost partway through, the local copies can also end up emptier than before. All three should always hold exactly the central rows, or stay as they were if the run fails. Separately, table, key and date-column values read from GER_ATUALIZA must be plain names of existing columns and tables. Anything else should stop the run with an error naming the offending value.

Right now `periodos()` opens the central GER_PERIODOXEDITAL and then deletes from GER_PERIODOXEDITAL, GER_EDITALXFINANCIAMENTO and LAT_TIPOPRODUCAO through the shell's shared `IBTransact()`. The comment promises that an interruption leaves the old rows. But the two extra tables are only refilled by the ordinary GER_ATUALIZA-driven pass. When their rows there are set to ATIVO = 'N', they simply stay empty. The existing data row "periods reloaded, emptied tables" even encodes that: it expects COUNT(*) of the whole of LAT_TIPOPRODUCAO and GER_EDITALXFINANCIAMENTO to be 0, and it lists LAT_TIPOPRODUCAO in its last column.

I want those three tables handled as one unit. I'll empty them and refill them from the central rows in a local transaction of their own, committed only when all three are loaded. Whatever cuts the work short, a lost server or an error, should roll that transaction back. I prefer this to leaning on the shared transaction. I can't be sure what else that transaction carries or when it gets committed, and the deletes are exactly what must not survive alone. The refill has to ignore the ATIVO flag for these two tables, because emptying them without reloading is the bug.

The second concern is the names the sync takes from GER_ATUALIZA: NOME_TABELA, CHAVE and CAMPO. It probably pastes them into statement text. A CAMPO like "DTALTERADO >:DATA or 1=1 or DTALTERADO", or a CHAVE that adds a FROM clause and a comment, changes what the statement means. A NOME_TABELA with an alias does the same. I'll check each value against the metadata before it is used. It must be a name of plausible length, the table must exist, and the column must exist locally as well as centrally. The check already rejects a non-integer key, so this extends that rule. A name longer than any table's, a date column that exists only in the central database, and a central column with no local counterpart should all be refused the same way. The error text must contain the offending value, which is what `singleRows`-style checks read through `messages.shown`.

As for edge cases: the periods must still pick up new central rows and drop local-only ones, like the junk 9999 rows the test inserts. LAT_TIPOPRODUCAO should come back with its central rows even when inactive in GER_ATUALIZA. Validation has to happen before any statement runs, so a bad entry leaves zero bytes transferred. Adding a central column (SO_CENTRAL on CUR_CURSOS) that has no local counterpart must fail loudly rather than be silently skipped.

For the tests, I'll rewrite the periods row so it checks only that the 9999 rows are gone from all three tables. I'll clear its last column, since nothing is now left unreloaded. I'll add the error rows for the condition in the date column, the missing local date column, the expression as key, the alias, the overlong name and the missing local column. Each one runs against GER_DEPARTAMENTO or CUR_CURSOS.

Last, I'll add `serverLostAfterEmptying`. It first runs a successful sync so the three tables have rows, and records their counts. It then runs again with `LoteLinhas = 1` and stops the server from the first `AoProgresso` callback. The run must report something, and the counts must equal the earlier ones exactly. That pins down the rollback rather than just "not empty".